When no ROM is open, no document is loaded, or no tile template is chosen, the graphics view sits blank and gives no hint of what to do next. It should say which step comes first, whether that is opening or dropping a ROM, loading or dropping a .tgl document, or choosing a template. It should also name the keys for paging (Page Up/Page Down, Home), Ctrl+wheel and E for editing pixels, so a new user can start without reading docs.

The main window already updates its actions' enabled state in UpdateActions, many of them from RomOpen and CurEntry, so that is the place to tell the image view what to show when it is empty. I want the wording in a small pure function that takes the two flags and returns a string, kept alongside the status-bar texts, rather than written inline in the UI code. That way it can be tested without building a window, and the view only has to display whatever string it receives. There are three states. With no ROM, the hint starts with opening one (Ctrl+O) and mentions dropping a ROM. With a ROM but no entry, it starts with loading a document and mentions dropping a .tgl. With both, it starts with choosing a tile template. It is still worth checking whether the image view hides the hint once graphics are actually drawn.

Since the hint names Ctrl+O, that shortcut has to exist, so I am also adding Open ROM and Save Document actions to the list menu. The menu tests then need to expect a separator and two more entries. The new unit test should pin down the opening step for each of the three states, check that every state names Page Up/Page Down, Home, Ctrl+wheel and "E edits pixels", and check the two drop hints.